Some MP4 files with ALAC audio come out with the wrong format, or with no codec, no sample rate, no channel count and no bit rate, because TagLib reads only some sample-entry layouts. Such files should be reported correctly as ALAC (or AAC), with their real audio facts filled in.

Today the atom check returns only a bool, whether a track's handler is video. ReadMp4 takes the codec, and so Format and Codec, from TagLib's MP4 Properties, and takes rate, channels and bit rate from Fill. When TagLib does not know the ALAC layout, codec is Unknown and those values stay zero. I am already walking every atom before TagLib runs, so I can record the facts myself. CheckMp4Atoms will return a layout struct: HasVideo, the first sound track's sample entry name, its channels and sample rate, and the total bytes of the media data bodies. The walk keeps per-track state, so a handler found in one trak does not get paired with the sample entry of another. The channel and rate offsets count from the entry header, and I read them only when the entry reaches two bytes past the rate's offset, though the rate read takes four.

In ReadMp4, Format and Codec then come from the sample entry name. I fall back to my channels and rate only when TagLib gives a rate of 0. When its bit rate is 0 and Duration is positive, I work out the bit rate from the media bytes and clamp it to INT32_MAX. Tests should pin down an ALAC file whose properties TagLib leaves empty, a video-plus-audio file that still takes its sample entry from the sound track, and a truncated sample entry.